The header-decoding test checks only the first 38 characters of the decoded record, so nothing checks what comes after the "RCV PKT " label. It should check the complete decoded text, including the layer 2 fields, so that regressions in the rest of the line are caught.

Right now `WholeRecordShowsTimeFractionAndLabel` builds a frame with bytes 0x85, 0x86, 0x00, decodes it through `buildMonitorRecord` and `decodeMonitorRecord`, and compares only a 38-character prefix. The test name says "whole record", but anything after the label could be wrong or missing and it would still pass. The layer 2 part for those bytes should read "Bib=1 Bsn=05 Fib=1 Fsn=06 FISU". That follows from 0x85 carrying indicator bit 1 with sequence 5, 0x86 carrying bit 1 with 6, and a zero length giving a fill-in signal unit.

I am comparing the full string rather than adding a second substring check. An exact match also pins down that no trailing blanks, extra separators or 0xFF line breaks are left at the end.

The expected layer 2 text depends on the default `DecodeOptions`, which `DecodeContext::options()` exposes. I still need to confirm that the defaults turn layer 2 decoding on. The comments being added to `DecodeContext` are documentation only and change no behaviour.